Each update, every wheel body gets its mass reset whenever the weight-shift smoothing nudges it even slightly. Setting a body's mass re-inverts its inertia, so this is wasted work on every wheel every step. Wheel bodies should take a new mass only when the change is meaningful, and a steady target should still be reached closely.

Right now Vehicle::Update reads each wheel's mass from the body, moves it toward WeightShiftAim by Approach(5.0f, dt), and calls SetMass whenever the result is positive and differs at all. Near the aim the steps are tiny, so SetMass, and with it the inertia inversion, runs on every wheel nearly every frame. The smoothed value also lives only in the body. So I'll keep it in VehicleDrive as wheelMasses, seeded to WheelMass in OnAdded next to the body's own SetMass, and decide separately when the body catches up. I'm not just adding a fixed threshold to the old check, because then a steady aim could leave the body stuck up to a whole step short.

The rule goes in a declared helper. The body takes the smoothed mass once it is more than WheelMassStep (0.0025) of the body's mass away. It also takes it once the smoothed value has all but reached its aim, within a tenth of that step, while the body is still more than a tenth of a step off. Non-positive, non-finite or unchanged values are refused. Tests should cover those refusals, the large-gap case, the settle case, and a small gap with the aim still far away, which must not update. WheelContactCfm keeps reading the body's mass, which is now what the body actually holds.